The fuzz harness for the GIF control still runs slowly on inputs with large canvases. It only avoids stretch mode 4 when the area exceeds a million pixels, but playing frames on a big canvas is slow in every mode. The fuzzer should keep its pace by not playing large canvases at all, while still covering every stretch mode on small ones.

Right now the harness computes `gross` as ActualWidth times ActualHeight above 1e6. It uses that only to replace stretch mode 4 with 1, and later with 0 for the second setStretch call. Every other mode still plays up to 64 frame advances over a canvas of any size. The cost comes from composing frames on a large canvas, not only from mode 4's resizing, so the current guard misses most of the slow path. I plan to return early when the canvas area is above 256×1024 pixels. The frames are not played at all in that case, and each setStretch call then takes modus % 5 or (modus + 1) % 5 unchanged.

Lowering only the `gross` threshold would keep the awkward remapping and still let large canvases run in the other modes. Skipping them outright is simpler, and the composing code is the same for small canvases, so coverage should not suffer. Inputs that fail to load still reach the earlier FrameCount/LoopsRemaining check before the size cut.